The test for noise-scale smoothness checks the strongest line's height between every pair of scales in the sweep and lets it move by at most a per cent. That bound cannot hold once the noise scale limits how much noise the Gaussian passes, because a wider Gaussian should lower the line tops a little across a wide span of scales. The test should accept that steady decline, forbid any rise, and keep the one-per-cent bound only for nearby scales.

In TheNoiseScaleChangesTheResultSmoothly, each pair of results a and b is checked three ways. The background must not grow beyond 1.01 times its earlier value. The top ratio b.top / a.top must lie within 0.01 of one for every pair. The background ratio is checked within 0.05 only when b.scale - a.scale < 0.1. The scale now limits the noise the Gaussian may pass, so the line tops should flatten as the scale grows, the same way the background does. Across a wide spread of scales, the accumulated drop in top height can probably exceed a per cent, so the blanket top check is the wrong invariant.

The direction of the change is the real property, so I'll assert it. b.top may be at most a.top * 1.005: no rise, with a small allowance for fit noise in a single realisation, like the 1.01 allowance on the background. The ±1% closeness on the top moves into the nearby-scales branch next to the background check, so small steps in scale still show no jump. The comment above the test also needs a clause saying the tops move the same way the background does.